The reduction benchmarks do not time a run where every allowed row has the same chance. The favourites-among-long-shots run ends at its budget with millions of rows left, but it always has the favourites to prefer. Nothing measures a run that must settle ties among equally likely long shots with start-number restrictions on, which can cost differently. The every-condition benchmark with one point per horse also skips "Radskillnad" 2 while covering 1, 3 and 4. I want both cases timed so that slowdowns there show up.

Today MarkFavouritesAmongLongShots marks every horse and gives start number 1 in races 1 to 6 a reduction point value of 86, which makes it a clear favourite among long shots. BM_ReductionFavouritesAmongLongShots times that setup at MaxSingleRows with "Radskillnad" 2 and 3. The run ends at its budget with millions of rows left, but the rows kept are decided by the favourites. No benchmark gives a run whose allowed rows all have one chance, where the order of the kept rows comes only from how ties are broken.

To get that case I want to reuse the favourite setup and then forbid the favourite. The plan is a start-number condition that rules out start number 1 in every race. I add it through SetStartNrCondition(1, {1, 2, 3, 4, 5, 6}, {1}, {1, 2, 3, 4, 5, 6}) and zero StartNrCondUnreachableCounts[k][1] for k from 0 to 7. I read that as leaving no allowed count that includes start number 1, but the exact meaning of the arguments and of the count table still needs a check against the helper before I rely on it. Building on MarkFavouritesAmongLongShots instead of writing a new marking keeps the two setups comparable: they differ only by that condition. Every row that is left then has the same chance, so the run ends at its budget and keeps its rows in ascending order of start numbers. I say so in the comment on the new setup and in the file header.

The start-number condition only counts if the run's settings enable that restriction. So the new benchmark passes TimeReductions a lambda that takes Settings(3) and sets restrictions.startNumbers to true. That gives "Radskillnad" 3, matching the wording "Radskillnad" 3 in its comment. I still need to confirm that TimeReductions has an overload that takes the target as an int32 plus such a settings function. The favourites benchmark calls it with MaxSingleRows and a bare "Radskillnad" int, so it may need one. The target comes from range(0). I register it with targets of 1000 and 7000, one iteration each, in milliseconds like its neighbours, since a run to the budget is long.

Separately, BM_ReductionEveryCondition is registered for one point each with "Radskillnad" 1, 3 and 4, while the long-shot variant starts at 2. Adding Args({2, 1}) fills that gap. It is a pure registration change, so the benchmark body stays the same.

An edge case to check is whether zeroing the counts for k 0 to 7 covers every count the condition could meet in six races. If it misses one, a row with the favourite could slip through and the chances would no longer be equal. A check worth having, probably in the literal tests rather than here, is that the rows kept for a small target all lack start number 1 and come out in ascending order of start numbers. That pins down the tie order the comment promises.